On the MKQ result page, the scale cell in the diagram table does not follow the diagram selection. If the user picks another diagram while the page is open, the cell still shows the previous diagram's scale, and an edit there goes to the wrong diagram. The cell should always show and edit the scale of the diagram currently selected.

Today CDlgMkqResult refreshes m_JianTu only in showEvent. Its cell (1, 2) shows and edits the current diagram's JianTuBiLi entry, and that binding is fixed when the page is shown. When the user changes the row in the diagrams list, CDlgJiSuan's currentRowChanged handler only calls RedrawDiagram, so the table keeps its stale value. I could hook the list directly from the result page. It is cleaner to give CDlgBase a DiagramSelected(k) virtual, with an empty default and k of -1 meaning none. The host loops over its pages and notifies each one after the redraw, and CDlgMkqResult overrides it to call UpdateTable when m_JianTu.m_pData is set. Other pages keep the empty default.

The test should extend the existing scale case. After editing diagram 4 to 80, it selects diagram 5 while the page is showing and checks the cell reads "50". It then edits to 30 and checks that JianTuBiLi[6] becomes 30 while JianTuBiLi[4] stays 80. Finally it checks that the drawing shows "1:30". The index mapping from selection to array slot probably needs a look.